The restora-cli tool has no way to report which version it is. Users filing bug reports or checking an install cannot tell which build they have. It should accept `restora-cli --version`, print the version and exit successfully, and the usage text should list that option.

Right now `main` takes argv[1] as the verb, builds a `restora::cli::Args` from the remaining arguments, and dispatches to RunInfo, RunScan and the other subcommands. Nothing answers a version query. `--version` would probably fall through to whatever handles an unknown verb. The usage text in `kUsage` lists the subcommands and the exit codes, but no version option.

I'll check for `--version` right after `verb` is read and before `Args` is built, since it takes no arguments and doesn't belong with the subcommand handlers. It prints "restora-cli " followed by `RESTORA_VERSION` and returns 0, which matches the documented exit code "0 done". I'll also add a line to `kUsage` so users can find the option. `RESTORA_VERSION` has to be defined by the build, probably as a compile definition, so the build files need a look to make sure the macro reaches this file as a string. A test should run the binary with `--version` and check for exit status 0 and output that begins with "restora-cli ".